Insert statements for the same tables are written out by hand in several places: the operator table userk, the option table zf_fjfzszb, the grant table yhqxb and the charge item table zf_sfxmb. The texts already differ in spacing and in parameter names, so changing a column means hunting down every copy. The insert text for each table should be defined once and used everywhere. The repeated "run a query, copy its error text on failure" blocks should also shrink to one call, so that every caller reports errors the same way.

Today OperatorRegister::add builds its userk insert inline, with the column list dm, loginuser, pd and userid. The grant, option and charge item code does the same for their own tables. GrantRegister even uses shorthand parameter names (:user, :fdde, :cname) that do not match the columns. Separately, callers like remove and changePassword run a Query and then pass errorText() to fail() by hand. The room code has its own local run() helper doing the same thing.

I want a shared schema header. It describes each table's row once, for example schema::OperatorRow, and produces its insert statement through insertStatement(). Every caller then uses that single definition. The generated placeholders are probably named after the columns, so callers must bind by column name. For the operator insert I need to check that rowValues already uses keys dm, loginuser, pd and userid. The grant code has to rename its map keys to loginuser, funcename and funccname. Its delete statement keeps its own :user and :fdde parameters. For errors, the cleanest choice is to let Query::exec take an optional QString* and fill it on failure. The local run() helper can then go away instead of being copied into each file. The QSqlError include in the room file may become unnecessary; that still needs a look.

One edge case is the null error pointer. exec(error) must tolerate nullptr, as the old `if (error)` checks did. The behaviour when a query fails must also stay the same: remove still returns false, and changePassword still returns PasswordChange::Failed. Tests should check that each generated insert lists exactly the expected columns, and that an insert through each register stores a row. They should also check that a failing exec fills the error text and works when no error pointer is given.